The audio-to-text window class carries helper declarations and cached copies of the account's user id and key that add indirection without need. The window should hold only the state and helpers it actually uses, so it is easier to follow, with start, restart and account handling working as before.

Right now OnCreate copies the manager's GetUserID and GetUserKey into m_userId and m_key. The manager already owns the account, so these copies only duplicate it and could drift from it after the user-info dialog changes the account. OnStart sends a failed task to Restart. StartRecognition, with its restart flag, and EndWork are separate steps alongside StartNew. As I rework OnStart, the failed and finished cases no longer go through Restart. That leaves Restart, StartRecognition and EndWork as declarations I can drop, together with their definitions, once I confirm nothing else calls them.

I will also drop m_userId and m_key and remove their assignment in OnCreate. Wherever the account is needed, I will read it from m_manager rather than keep a second copy. Tests should confirm a few things. Pressing start on a failed task still reruns it. A finished task still asks the kRestartQuestionKey question before rerunning. An account saved through the dialog is the one the next request uses.